When a co-simulation link fails, for example because the NUMEKO server sends unexpected data, the socket or pipe closes, or a port index is unknown, the link is turned off and nothing is printed. The simulation carries on, and the user is never told that the instance stopped exchanging data or why. The link should still shut down without stopping the simulation, but it should print one warning line naming the instance's full path and the reason on a single line. It should print that line once only, even if the simulator keeps firing callbacks afterwards.

Today `LinkInstance::guarded` runs a trigger's body inside a catch-all block. On any exception it calls `disable()`, swallows anything that throws from there, and prints nothing. The header comment says this is deliberate: a failing trigger disables the link silently. That keeps the simulation alive, but someone looking at a dead-server run sees only "now=20" and cannot tell that the link stopped after time 5. The cause is simply that the exception's message is thrown away.

I want to keep the "never propagate" property and route every failure through a new `end` function that is noexcept. It disables the link, then prints "NKwarn - Link of <path> ended: <reason>" once, guarded by an `ended_` flag. I will catch `TextException`, `dbg::assertionFailureC` and `std::exception` separately so each one's text reaches the user, and fall back to "Unknown failure" for anything else. The link needs to know its path, so I will add a public `instanceName` member, and the link command has to set it right after constructing the instance. I will print with `printText` rather than `print`, because a long path plus a long system message should not be cut off by a fixed buffer.

The reason text needs cleaning. Channel messages end in a newline, and system error texts end in "\r\n" and may hold several lines. I will collapse every run of CR/LF into a single space, drop leading and trailing breaks, and add exactly one "\n" at the end. `disable()` can still throw, so that call stays inside its own catch. Printing is also wrapped, so that a failing print cannot escape a callback. If the simulator still fires a cancelled process after the disable, it will fail again. The flag has to keep that second failure quiet, and `end` must still call `disable()` idempotently, since nothing should be stopped twice.

In the unit test, each failure case should print exactly one line that starts with the prefix. The unexpected-code case should show the host:port hint, and the closed-connection case the socket text. A send failure with a multi-line "\r\n" system text should come out joined on one line. The unknown-port case only needs the prefix and a single trailing newline. After that, firing the time base again must not throw and must add no output. In the end-to-end test, the dead-server scenario should print the transport-specific reason before "now=20".